The camera choice on the command line only takes a webcam device path, "sim" or "test". Anyone who already runs an INDI server with --indi cannot point the guider at one of that server's cameras, so an astronomy camera driven through INDI is out of reach. The wanted form is --camera indi:DEVICE, naming a camera of the --indi server. A bare "indi:" with no device name should be refused. Asking for an INDI camera without --indi should also fail with a clear message, not start with no way to reach the camera. The usage text should list the new form.

Today KnownCamera accepts only "sim", "test" or anything starting with "/". When it fails, ParseProgramOptions sets the error "--camera takes a device path (/dev/videoN), sim or test, not '…'". Near the end of parsing there is already a cross-check that a --mount indi: device needs --indi HOST[:PORT]. The INDI camera has the same dependency, so it gets the same kind of check and message. The camera source and the main object are changing elsewhere to open the camera through the server connection. This parser only has to accept and check the name.

I'll keep the prefix "indi:" as one named constant so the parse check and the --indi check cannot drift apart. KnownCamera takes the prefixed form only when something follows the prefix, which means the size is strictly greater than the prefix length, so "indi:" alone is rejected. I'm not checking the device name further: names like "CCD Simulator" carry spaces, and only the server knows which devices exist. The --indi check goes after the whole argument loop rather than inside the --camera branch, because --indi may come later on the command line. The error message and ProgramUsage both need the new form named. I'll wrap the longer error string to fit the line length.

Tests should pin down several cases. "indi:CCD Simulator" with --indi parses and keeps the full name in options.camera. "indi:" alone fails with the updated --camera message. "indi:X" without --indi fails with "--camera indi:X needs --indi HOST[:PORT]", and the order of --camera and --indi must not matter. "sim", "test" and "/dev/video0" still parse as before.